When calculate_cost returns a cost on exactly the instants the caller passed in, the result dict is rebuilt with a fresh datetime object for every value. For large inputs this wastes time and allocations. A result on the caller's own instants should be keyed by the caller's own datetime objects, whose hashes are already cached. The values must stay the same.

Today InputSeries reads each caller mapping once into an InstantValues holding only UTC nanoseconds and values, and series() builds a pandas series from them. MappingDoor then turns each component's cost series into a float map, and that makes a new datetime per entry. The reader will now also keep the caller's key objects and a flag saying whether every key is an exact datetime in UTC with fold 0. Given a dataset, the window and the nanoseconds of the result's index, I need a method on InputSeries, keys_at, that returns those keys only when they sit at exactly those instants in that order. Otherwise it returns None. If the mapping is missing it also gives None, but it rethrows a real dict lookup error.

When the window does not cut, I compare the full nanosecond vector with ranges::equal and hand back the stored list unchanged. When it cuts, I take positions_within(all.ns, window.ns). The kept count must equal ns.size(), and every kept instant must match ns[i], while I build a new list from the kept keys. Any mismatch falls back to None, so the caller still makes fresh keys. Tests should cover an identical cost, a windowed cost, an index that is resampled or reordered, non-UTC or fold=1 keys, and a datetime subclass used as a key. That last case must fall back to None because of the exact-type check.